VistrelCV's own strings follow the user's language, but the text that Qt itself supplies, such as standard dialog buttons and built-in widget strings, stays in English. That gives a mixed-language interface for non-English users. Qt's built-in text should follow the same locale as the rest of the application.

In main, the code sets up the QApplication identity (application name, version, desktop file name) and then wires termination signals and the main frame. Nothing loads Qt's own translation catalogs. So any text Qt generates internally comes out untranslated, even though the app's own text is localised through the platform string table.

I'll call a helper that lives beside the string table in platform/StringTable.h. That keeps locale handling in one place and picks the language the same way the app's strings do. I won't put a QTranslator inline in main. The call goes right after the application metadata is set and before any window or modal dialog is built, so every widget picks up the translations. The translator object has to live as long as the application, so the helper probably keeps it static or owned by the app.

Edge cases: if the locale is English or no catalog exists, loading should quietly do nothing. A test should check that with a non-English locale a standard dialog button label comes out translated, and that startup works unchanged when no catalog is found.